The main window has no application icon. The title bar, taskbar and Alt+Tab show the generic default Windows icon, which looks unfinished. The window should show the app's own icon, taken from the executable's resources, so it is recognizable as this program.

The window class registered in wWinMain sets the size, window procedure, instance, cursor, background brush and the class name "TAAForm1", but it leaves hIcon unset. Windows then falls back to the stock icon. The fix is to load the icon from the module's own resources through the instance handle and assign it to wc.hIcon. The class name is "TAAForm1", but I am not changing it. The resource ID comes from a shared resource header, so the .rc file and this code use the same symbol instead of a bare number. That header and the matching .rc entry still need to exist and be compiled into the build.

I use LoadIconW with MAKEINTRESOURCEW. A small icon is not set separately, because with plain WNDCLASSEXW and hIconSm left null, Windows probably derives the small icon from hIcon. If the resource is missing, LoadIconW returns null and the window simply keeps the default icon, so there is no crash. A check is to launch the app and confirm the custom icon shows in the title bar and taskbar.